The screenshot tour opens every main window and dialog in each supported language (English, Simplified and Traditional Chinese), but all it can do with each one is save it as a PNG. Other checks need the same windows: for example, checking that the new screen-reader names are present and translated on every dialog. Today those checks would have to copy the list of dialogs, how each one is built, and the rule that playback comes last. I want that walk to be reusable by other code. The screenshot tour must keep saving the same files in the same folders.

Right now `GrabAll` does two jobs. It steps through `kLanguages`, switches the main window's language and builds each dialog with its constructor arguments. It also decides what happens to each window: `Save` shows the widget, processes events and writes `window.grab()` to `<folder>/<name>.png`. Both the folder layout and the PNG writing are built into that walk. Everything sits in the anonymous namespace, so no other code can reach the list of windows.

The real need is the list of windows and the steps to reach each one, not the screenshots. That includes building `CDlgPassword` with a default `DeviceInfo`, showing the message box twice with different text, and running playback only after every live view is done. The accessibility work on labels, list controls and the video pane probably needs a check that visits every tour window in every language. That check should not copy this setup. So I am splitting the walk from the action. `VisitTourWindows` takes a `TourVisitor` and calls it with the shown widget, the language folder name and the window name. `StartScreenshotTour` passes a lambda that does the old saving. I considered adding a mode flag to `GrabAll`, but the tour would then have to know about every consumer. A callback keeps it unaware of them.

The visitor gets `language.szFolder` and not a `QDir`, because a non-screenshot consumer has no folder. The folder code therefore moves into the screenshot lambda. It calls `root.mkpath(szLanguage)` before each save, where today it runs once per language. That is repeated work but does no harm. The separate `QDir().mkpath(szFolder)` also goes away. `QDir::mkpath` creates missing parent directories, so the root folder is probably still created on first use, but I want to check that with a folder that does not exist yet. The output paths stay the same: `<szFolder>/<language>/<window>.png`, with the same log message when a write fails.

There are some limits the visitor must respect. It runs after `show()` and `processEvents()`, but dialogs are stack objects that are hidden and destroyed when `VisitDialog` returns. A visitor must not keep the widget pointer. The message box is visited twice as the same widget with different text. Language changes happen before each window is visited, and `ApplyLanguageChange(wOriginal)` still runs at the end, so a visitor sees the app in the right language and the app ends in the language it started with. The two-pass order stays the same, with playback after the live views.

`VisitTourWindows` has to be declared in the header beside `StartScreenshotTour`, together with the `TourVisitor` alias. That alias is probably a `std::function` taking a `QWidget&` and two `const char*`. The anonymous namespace now closes before `VisitTourWindows`, so `Visit` and `VisitDialog` stay private. `kLanguages` also stays private, but its folder names reach visitors as plain strings.

A test should pass a recording visitor and check the sequence. For each of the three language folders, in order, it should see main-live, language, network-adapter, about, microphone, snapshot, password, message and not-ready. Then it should see main-playback for each language, coming after all the live entries. The test should also confirm that the language table's ID is the original one afterwards. A separate check should confirm that the screenshot tour still writes the expected PNG names into per-language subfolders.